The PresetMenu test that opens the preset call-out under the header is flaky. When no window of the process has focus, JUCE can dismiss the call-out on its first timer tick, and then the test dereferences a box that is already gone. The test should pass reliably in unfocused runs and still check the anchoring whenever the box survives.

Right now the test calls settle(40) and then reads box->getBounds(), expecting (56, 55, 406, 9 * 28 + 8). It assumes the call-out is still alive. JUCE's CallOutBox dismisses itself at its timer's first tick if no window of the process has focus, and under the test none does. If the timer starts while the message thread is busy, it can tick right away. The box is then deleted during settle, and the raw pointer dangles.

I'll take a Component::SafePointer to the box before settling. If the box still exists, I check its bounds as before. If it is gone, there is nothing to inspect, so I instead assert that juce::Process::isForegroundProcess() is false. A dismissal while the process has focus would then still fail, with a clear message. The closePresetMenu and presetCallout checks that follow stay as they are. They probably hold in both cases, but that is worth confirming.